Importing a package can stall on a single cloze note. If a field holds many "{{c1::" openings that are never closed, each opening is scanned to the end of the field looking for its "}}". That work is repeated at every opening and again at each nesting level, so the time grows with the square of the field's length. A crafted or merely broken note can hold up the whole import. Finding clozes, their numbers, texts and hints should cost time roughly in proportion to the field's length. Well-formed clozes, nested ones and hints must give the same results as they do now.

Today `cloze_at` works only from the position it is handed. It checks for "{{c" or "{{C", reads the number and requires "::". It then walks forward, keeping a depth count of "{{" and "}}" pairs, records the first "::" it sees at depth zero as the hint start, and stops at the first "}}" it reaches at depth zero. If no such "}}" exists, the walk runs to the end of the string before returning false. `render_clozes` and `collect_numbers` call it at every '{' they pass. A field made of unclosed openers therefore costs its length at each opener, which is quadratic. Both functions also recurse into each cloze's text, so nesting repeats the cost.

The root problem is that finding a cloze's closing braces is done from scratch at every opener. I want to work out all the pairings once per string. A single left-to-right pass with a stack of open "{{" positions does that. Each "}}" pops the most recent open and records where it closes, and a "}}" with nothing open is skipped. `cloze_at` then takes that table. It reads the close position directly, gives up at once when there is none, and bounds the number and "::" checks by the close rather than by the end of the string. The hint search stays inside the cloze. When it meets a "{{" that has a match, it jumps past that whole inner group, so an inner cloze's own "::" are not mistaken for the outer hint. It stops at the first "::" left over. That keeps the old depth-zero rule without a counter. Capping how far `cloze_at` may scan would also bound the time, but it would silently lose long clozes, so I prefer exact matching in linear time.

Both callers build the table at the top, and each recursive call rebuilds it for the substring it is given. That keeps the cost linear per level, and the number of levels is already bounded by `kMaxClozeDepth`. The table holds one `size_t` per byte of the field. That is several times the field's size in memory. I am also limiting how much of each field the card maker searches for clozes, so this stays small.

Edge cases need care. For a lone "{{" at the very end, the pairing loop stops at `j + 1 < s.size()`, so no out-of-range read happens. The number check now also stops at the close, and I added a bound so "::" cannot be read past the closing braces. A cloze with no hint has its text run to the close. Pairing now starts from the field's first byte instead of from each opener. For ordinary input the result is the same, because the stack pairs each opener with the first "}}" where its inner opens are balanced. Runs of three or more braces, though, are split into pairs from their left end. I need to check that "{{{c1::x}}" and similar inputs still behave as they should.

Beyond this function, the card-making code probably needs to cap the field length it passes in, so the table's size has a ceiling. I am keeping the cloze functions' signatures otherwise the same so their callers do not change.

Tests should pin down several things. A field of tens of thousands of "{{c1::" with no closers should return promptly and find no clozes. Nested clozes should yield both numbers, and a hint inside an inner cloze should not become the outer hint. A missing or zero number should be rejected, and "::" must not reach past a close. Stray "}}" before an opener should be ignored. Rendering should hide only the requested number while adding its text to the answers.